A damaged saved game can leave an item id on the free-id queue even though an item already uses that id. Creating a new item then reuses the id and clobbers or aliases the live item. New items should skip such ids and get a fresh, unused one. The existing item must stay untouched.

Right now add_item trusts the free-id queue. If free_item_ids isn't empty, it takes the front, calls claim_id on it, and uses it without checking whether items already holds that id. Normally the queue and the table agree. But a corrupted save can queue an id that belongs to a live item, sometimes more than once, and then the new item collides with it. I'll loop instead. Take the front candidate and claim it. If the front still equals the candidate, pop it as well, so a duplicate entry goes too. Accept the candidate only if items doesn't contain it. If the queue runs dry, fall back to the existing next_id scan. I'm choosing to drop the bad id rather than repair the table, since only damage produces this.

The test puts a live scenery item's id on the queue twice, then creates a breakable item. It should check that the new id differs, that the original item keeps its scenery shape, and that the queue's front is next + 1. That last check pins down what happens to the queue once the bad entries are consumed. I'll probably still need to confirm exactly how claim_id treats the queue front.